The trace recorder allocates and takes a lock during timed phases. Each thread's first event creates its lane under a mutex, and the vector can grow later. That overhead lands inside the code being measured. Recording should neither allocate nor lock. If events ever overflow, the trace file should say how many were dropped, not drop them silently.

Right now, record pushes into a thread_local Lane's vector. myLane creates the lane on first use, reserves 1024 events, and registers it in a global list under lanesLock. writeOut takes the same lock and walks every lane. So a thread's first event inside a parallel region costs a heap allocation and a mutex acquisition. Going past 1024 events costs another allocation. All of that falls inside timed spans.

I'll replace the lanes with one static Event array of 1 << 16 slots and an atomic counter. record claims a slot with a relaxed fetch_add and writes only if the slot is below capacity. The counter keeps growing past capacity, so writeOut can report the overflow as "lost N" and print only the stored slots. I'm keeping the lock-free idea but dropping per-thread storage, because the programs record only a few hundred events and fixed storage avoids any registration step. Events are no longer grouped by thread in the output. That is fine, because each line already carries a TID or a time. The header comment has to document the new lost line.

One edge case still needs a look: an event claimed but still being written when the process exits. Tests should pin down that overflow prints the exact excess count and that nothing is written past capacity.